In the guide's table of contents, the headings that introduce the guide to a lettered supplementary sheet come out as long lowercased sentences. They are hard to scan and get cramped in the contents pane. Each should read simply as that sheet's name, and the pane needs a bit more room.

Today asTitle turns every capitalised heading into a title the same way. It lowercases the text, capitalises the first letter and puts the quoted sheet letter in Hungarian quotation marks. For a heading like KITÖLTÉSI ÚTMUTATÓ A "G" JELŰ …, that keeps the whole wordy sentence, and kContentsWidth at 230 is tight for such entries. My plan is to match these headings first, anchored at the start: the fixed phrase, then the article A or AZ, then a single quoted word character, then JELŰ. For those I return „X” jelű kiegészítő lap directly. Every other heading falls through to the existing lowercasing path unchanged. I prefer this to adding more rewriting rules to the generic path, because only the sheet letter matters here. I'll also raise the width to 250.

Edge cases: both "A" and "AZ" must match, and the capture takes only one character. A test should check that a guide heading for a lettered sheet, with either article, maps to the short form. It should also check that an ordinary heading still gets its usual title. The contents-entry pattern elsewhere probably needs a look as well.